Range.Sort honours only one key today. It reads Key1 just when it is written as a literal Range("...") address, Order1 only when it is written as a name, and Header only when it is xlYes or 1. Arguments passed by position, expression keys, second and third keys, and Header:=xlGuess are all skipped or dropped without a word. Macros that sort by several columns then give wrong results. Sort should accept its arguments the way the application does.

Right now the parser reads Sort's arguments by hand into Stmt::RangeSort. It skips any token that is not a `name :=`. For Key1 it needs a literal Range address and turns that into a column with parse_cell_addr. Order1 is taken as descending only when the identifier contains "descend". The interpreter's exec_range_sort then calls sort_area with one key column, a descending flag and a bool header, and vm::sort_rows works on a single key_index. Everything rests on the text of the tokens, so a variable key, a key reached through Cells, or a positional argument can never work. I want Sort to go through the general object-call path: the parser rebuilds Range("addr").Sort as ObjSteps, and the call reaches a new sort_call with its MethodArgs already evaluated. That means the parser's object-call argument loop has to accept empty positional slots (", ,"), because VBA code often skips Key1's neighbours that way.

sort_call maps positions and names to Key1..Key3 and Order1..Order3 and to Header. It turns each key range into a column index relative to the area. sort_area takes a span of vm::SortKey and an optional header, where none means xlGuess and guess_header decides. I drop exec_range_sort, RangeSort, parse_sort_args and parse_cell_addr. Bad arguments should raise an error starting "Sort:", which now maps to error 1004. Tests should cover: a positional Key1; a second key breaking ties; mixed orders; an empty slot between commas; xlGuess on a row of texts over numbers; and a row that holds a number being sorted as data.